Several test suites each build the data folder's workfolders.json (and sometimes settings.json) by hand. Some use json objects and one uses a raw format string. This is repetitive and fragile. Tests should seed the data folder one consistent way, so that a change to the file format touches one place.

Right now this file's `seed` builds a workfolder object inline with id, name, path, an `exclude` list of "build" and " *.LOG ", and `showHidden` false. It wraps that in a `{"version": 1, "workfolders": [...]}` envelope and writes it with `write_text`. The reader tests do the same with a variable `show_hidden`. The terminal tests format the JSON with `fmt::format` and write settings.json separately. The path is spliced into a string there, which is probably fragile if it holds characters that need escaping.

I'll put two helpers in the shared test support. `workfolder_record` takes an id, a name, a path and optional extra fields. `seed_data_folder` writes the envelope plus optional settings. I chose this over a bigger seeding abstraction because each suite still creates its own directory tree. Extra fields must pass through untouched, so the whitespace in " *.LOG " survives for the tests that rely on exclude trimming. Each suite should produce the same file content it did before, and its existing tests should pass unchanged.